When a command's output path is really one of its inputs, it must be refused before anything is written. Today the atomic file set catches this when the output is spelled differently, and the same holds through a symbolic link. A hard link to an input is not covered yet. Such a path should be refused the same way, so that an input is never overwritten.

The RepeatedFileAcrossSpellings test in AtomicFileSetTest already covers several cases: distinct paths, the same path twice, a symbolic link, and a dotted folder path whose file does not exist yet. For each case it expects the index of the repeated entry, or -1 when there is none. A hard link is a different case. It has its own directory entry, so resolving the link does not expose it. Two paths name one file only if they have the same device and inode. I want the set to compare by file identity whenever the file exists, and to fall back to the cleaned path when it does not, so the "not yet there" case still works.

For the test, I create "hard.elf" with ::link from "in.elf" and assert that the call returns 0. Then I add a case listing in.elf, out.zvl and hard.elf, and expect index 2, just like the symlink case. The GUI pages also get tests for outputs that are hard-linked to inputs, and the sign command's tests for a public key file that is its private key file change too. Their refusal message is reworded to "names the same file as the …". That probably needs the shared check wired into each of those callers, which I still need to confirm.